The multi-line edit box is built today without being told which GUI environment owns it. It should take the environment explicitly when created, so that it does not depend on finding one on its own. The test application that creates these boxes must keep building and running.

The test app builds three edit boxes over the same area: one from the engine through gui->addEditBox, and two of our own CGUIEditBoxML, one for the built-in font and one for the TrueType font. Both of ours are created with only the text, the root element as parent and the area. The constructor is changing, in another file, to take the IGUIEnvironment pointer as its first argument. This call site has to follow, or it will no longer compile. The gui pointer from Device.gui() is already in scope because the engine box uses it, so I pass that same pointer. It is probably what the box would otherwise have reached through its parent.

Nothing else here changes. Each of our two boxes is still dropped right after construction, since the parent holds the reference. Any other place that constructs CGUIEditBoxML probably needs the same new argument, and I still have to search for those. A test should check that both of our boxes can get at the environment they were given, for example for the skin and default font, and that they draw the same as before.